Clip-art WMF files come out wrong from our WMF helper. Ellipses are drawn as outlines only, never filled. Rounded rectangles get square corners. Chords come out as triangles. Pies draw their sides out to the given points rather than to the ellipse. Clip art is built largely from filled shapes of these kinds, so pictures look broken.

Separately, pictures with a placeable header are stretched from whatever was drawn to the full page. They lose the frame and margins the header describes.

Filled shapes should render filled and correctly outlined, and placeable pictures should keep their declared frame.

The helper creates a libwmf API with the gd device, opens the bytes with `wmf_mem_open` and works out the picture's bounds. When `PlaceableSize` finds a placeable header, the pixel size comes from that header. The bounds themselves stay the drawn bounds, so the drawn content is scaled from its own extent to fill the page. Any margin the author left inside the header's box disappears. Without a header, the drawn bounds are the size, and that path should not change.

The shape problem lies in gd's own primitives. Its ellipse routine only strokes, and its round-rect ignores the corner size. Its chord and pie handlers join the given points with straight lines instead of following the ellipse. Its polygon routine, however, fills with the current brush and outlines with the current pen. That is exactly what these shapes need.

Patching libwmf is not practical for a bundled library. Drawing straight onto the gd image would mean re-implementing brush and pen handling. So I will take the `wmfFunctionReference` from `api->function_reference` (hence including `libwmf/ipa.h`) and keep the original `draw_polygon` and `draw_rectangle`. I then swap in my own ellipse, chord, pie and rectangle handlers. Each one builds a polygon and hands it to the saved polygon routine. The callbacks carry no user pointer, so the saved originals live in file-level pointers. If either original is null, I leave the device untouched. The hook must be installed right after `wmf_api_create` and before playback.

For the geometry, one helper appends points on the ellipse inside a box between two angles, ends included. It uses a fixed 256 steps per full turn, with at least 2 steps for any arc. A full ellipse drops its repeated last point. For chords and pies, the player gives the ends as directions from the centre. I turn them into ellipse angles with `atan2`, dividing by the radii. The radii are clamped to a tiny positive value so a degenerate box cannot divide by zero. If the end angle is not past the start, I add a full turn, which also makes coinciding ends produce the whole ellipse. A pie starts from the centre, while a chord closes with a straight line. For a rounded rectangle I normalise the corners and clamp the corner ellipse to the rectangle's size. Zero or negative corner sizes go back to the original rectangle routine. Point counts stay far below the U16 limit.

For the frame, I convert the header's box (signed words at offsets 6 to 12, units per inch at 14) into the player's coordinates. These are points measured from the window origin. I find the origin by walking records after the 22-byte placeable header and the header's own size, looking for the first SetWindowOrg (0x020B), which stores y before x. The walk stops on a record shorter than 3 words, a zero function, or a record that would run past the end.

Some mapping modes make the player place things elsewhere, so a blind replacement is risky. I only adopt the box when its overlap with the drawn bounds covers at least half the drawn area.

A test should build a small placeable WMF by hand: 400 by 200 at 96 units per inch, with a solid red brush and a black pen. It should draw one ellipse, one rounded rectangle, one chord and one pie, then check that the raster is 400 by 200. It should sample pixels inside each shape for red, and sample a box corner outside the ellipse and a rounded-off corner for white. It should also check straight edges and the chord's segment.